When a row is edited, copies of its earlier version can stay in the page's free room: in the unallocated gap, or in a freed block where a later cell has written over the end of the copy. Once the tail of the identifier is gone, the carver can no longer connect that copy to the row that is still live. It then lists the stale copy as a deleted row. These copies should be recognised as earlier versions of the live row on the same page and left out of the deleted results. Unrelated deleted rows in the same block must still be reported.

Today `checkValues` gives each record a `unique` key. For a unique column read whole, it comes from `uniqueKey`. For one whose end a later cell took, it comes from `lostUniqueKey` over the bytes still readable. `lostUniqueKey` returns 0 when too few bytes are left. `markEditedCopies` then falls back to comparing the values an edit did not change. A row that was renamed and then moved, or edited twice in one column, may share none of those values with its older copy. So the copy goes unmatched and is reported as deleted, even though the first hex digits of its identifier are still on the page.

I don't want to relax `lostUniqueKey` itself, because its key is meant to pick out a row among a whole file's rows, and a short prefix cannot do that. A page holds only a few dozen rows, though, and six bytes are enough to tell them apart. So I'll add a separate, weaker key over the first `kUniqueHead` bytes, with the same checks as the other keys: whole text and no control bytes. It goes in its own `uniqueHead` field, and `markEditedCopies` should trust it only within the page, only when `unique` is 0, and only together with `sameUnedited`.

For a lost identifier, the copy's own bytes end where the later cell begins, so I'll measure from `min(readable, trusted)` rather than `readable`. I'll also require the declared length to be at least the head size. For a column read whole, only the shape's real unique column sets the head, not the spare one. The new field has to reach `Signatures`, `FoundRow` and `startFound`. A test should place an edited row's old version both in the gap and in a freed block next to another deleted row. It should check that only the other row comes out as deleted.